The resource generator's bundle is missing some art that the app expects. The grid screen needs three small marks: a 25-pixel green tick for installed items, and 40-pixel envelope and gift icons for "tell a friend" and gifting. The sharing screen's Facebook Connect bundle needs its button images under FBConnect.bundle/images. Until the generator produces all of these, someone has to copy them in by hand. The pictures should come out of the normal bundle run at their proper sizes and with alpha. The run should also end cleanly, without leaving behind what the font libraries hold.

Right now generateBundle builds a list of tasks: pictures rendered through the picture helper with cairo callbacks, sound effects written as WAVs, and the about text and page. It then runs them all and returns the task count. The grid marks fit that pattern directly. I'll add drawCheckMark, drawMailMark and drawGiftMark next to the other button drawings, each taking a size. Then I push picture tasks for check25.png at 25, and mail.png and gift.png at 40.

The social buttons are different. They carry words, so they come from a separate module that lists its pictures, through socialPictures with an out-count, and writes each one with writeSocialPicture. They all go into FBConnect.bundle/images. I create that directory with makeDirectories before queuing the social tasks, because the tasks run concurrently and must not race to create it. Each lambda captures its SocialPicture by value, so it doesn't depend on the loop index.

Drawing text loads fonts through fontconfig and cairo, and both keep static caches. Once runAll returns, no other thread is drawing, so it is the place to call cairo_debug_reset_static_data and then FcFini. That keeps leak checkers quiet. Calling them earlier, or from inside a task, would pull state out from under other workers. The existing size-and-alpha bundle test should gain cases for the three new marks. The social images probably deserve their own check that every listed file exists.